The copy benchmark that times our CopyFile against `cp` is unreliable on a busy machine. It currently runs all of ours first, three times, and then all of cp three times, keeping the best of each. If the machine slows down during one block, only one side pays for it, and the printed ratio is skewed. I want the two sides measured under the same conditions, with more samples so the best time is more trustworthy. The setup (emptied targets, synced disk, untimed prep) should stay the same, and the output should state how many runs each side got.

Right now `BestOfThree` takes a callable and a target folder. For each of three iterations it empties the target, calls `::sync()`, starts the clock, runs the callable, and keeps the minimum duration. If a run fails it returns -1 immediately. `main` calls it once for our `CopyFile` loop into `oursDir` and then once for `RunCp` into `cpDir`. The two sides are therefore timed in two separate blocks.

That ordering is the real problem. Background load, thermal throttling or another process flushing to disk tends to last for a stretch of time, not for a single run. When such a stretch overlaps all three of one side's runs, that side's best time is inflated and the ratio we print is wrong. Taking the minimum cannot help when every sample in the block was slowed. Interleaving the runs spreads any slow phase across both sides. I will also raise the count to five to give the minimum more chances to land in a quiet moment.

The loop over rounds has to live in `main`, not in the helper, because each round must time both sides in turn. So I'll reduce the helper to a single `TimedRun` that empties, syncs and times one run, returning -1 on failure. `main` then loops `kRounds` times, timing ours and then cp each round and folding both results into running minimums starting at 1e30. Pulling the lambdas out into `oursRun` and `cpRun` keeps the loop readable. A named constant `kRounds` is needed so the header line can print the real count instead of a hardcoded "best of 3".

Failure handling needs care. Once a side fails, it should stay -1, and `std::min` must not mix -1 with a real time. So I set the side to -1 when its run fails, otherwise take the minimum. The loop condition stops after any round in which either side went negative. Inside a round both sides still run, so if ours fails, cp is still attempted that round. Because of that, the existing "failed (ours …, cp …)" message can still report each side's own status. That message, and the later branch that prints times and ratio, keep using `ours` and `cp`, which remain either -1 or positive.

The file comment at the top should say "taking turns, best of five" so the description matches. There is no automated test for a benchmark. When checking it by hand, I'd confirm the header now reports five turns, and that a forced failure on one side stops the loop and is reported as failed for that side only.